The trick ledger assumes every hand is 48 cards: it calls the hand over at 48 plays and keeps room for only 48 steps of play. That makes the 80-card double-deck game impossible to play out, score its last trick, or take back. Hands of any form's size should work.

Today TrickLedger hard-codes 48 in three places. Over() compares played_ with 48, and Book uses the same test to decide whether a trick is the last one for scoring. steps_ is a fixed array of 48 Steps, so a double-deck hand of 80 cards would run past the end. I want the ledger to know how many cards its hand holds. So I am giving it a cards_ member, defaulting to 48, and having the constructor take the count from the rule set's form: seats times handCards, clamped to 4..80 and rounded down to a whole number of tricks. I am keeping a fixed array sized for the largest deck, 80, rather than a vector. That keeps Make and Unmake cheap for the search, which matters more than the extra memory.

The play state also needs to carry per-kind counts for the 80-card deck. That is why it becomes a template. Then I should check whether the second constructor, the one that takes up a hand between tricks, also sets cards_ from the form. A test should play out random double-deck hands and check four things: they end at 80 cards, 20 tricks have been taken, all 50 counters are scored, and unmaking every card gets back to the deal. It should also check that 48-card play through per-kind counts matches the hand-counts version card for card.